The probe scan stops at every place where the two chosen key bytes appear at the right distance. For keys whose rarest letters are common in ordinary text, such as both cases of "q" and "z", this happens thousands of times per megabyte, and each false stop costs a full check. The scan should reject most of those false pairs by itself, at every kernel level.

Today a ProbePair holds two bytes, each with two accepted values, and a distance. findProbe returns the first NUL or the first position where both bytes match. When that pair is frequent, the scan keeps handing back candidates that the caller then has to throw away. The key has more bytes than the two it uses, so I add an optional third: hasThird, two accepted values, and a signed thirdOffset from the first byte, because the rarest remaining byte may come before it. CompiledKey picks that byte by commonness, skipping any byte equal to either pair byte. The fields get defaults, so existing aggregate initialisers with three members still compile. Checking the third byte only in the slow confirm path would still stop the scan, so the sifting happens inside findProbe.

The contract needs care at the edges. If the third byte falls outside [0, size), the pair still passes. A negative offset may read before `from`, so the comment has to allow that read and no other one. NUL hits must never be sifted away. In the SIMD kernels, a block's hits are sifted before choosing the lowest bit, and if none are left the scan moves on. The cross-level test should add third bytes at offsets on both sides of the first byte and check that every kernel agrees with the portable one.